The index fuzzer's close-and-reopen step walks up to the full budget of key/record pairs twice every time it runs. It runs that step for each reopen operation inside the script as well as once at the end. With a large budget, repeated reopens make inputs slow and cut fuzzing throughput. Reopens in the middle of a script should compare only a bounded prefix of the walk. The final reopen should still check the whole walk.

Today `Session::reopen()` records a walk of the index over `budget` pairs, closes it with `zentar::ndxClose`, opens again, and when the close returned 0 it checks that the reopen succeeded and that a second walk over `budget` pairs equals the first. The loop in `LLVMFuzzerTestOneInput` calls this from its default case for every such operation, and the function calls it again after `ndxKeyInfo` and `ndxDepth`. Each call costs two full walks, so a script with many reopen operations can spend most of its time walking the same index.

I'll give `reopen` a `most` argument and walk `std::min(budget, most)` steps on both sides of the close. Using the same step count for both walks keeps the equality comparison meaningful. In-script reopens pass 1024. The final one passes `SIZE_MAX`, so it still covers the full `budget`. This keeps the thorough check once per input and avoids dropping the mid-script comparison entirely. The change needs `<algorithm>` for `std::min`. When `budget` is below 1024, behaviour stays the same.